Putting a backup back over its target is written out by hand in more than one place, each calling the platform rename on system paths itself. These places should share one way of restoring a backup, so every restore behaves the same and a fix reaches all.

Today `Restore` turns both names into system paths with `EngineFiles::SystemPath` and calls `OS::ReplaceFile`, taking a zero result as success. The uninstaller-log backup does the same thing in its own code. The comment above `Restore` explains why a single rename is used: it needs only write permission on the folder, and the target name is never left empty. That reasoning belongs with the shared operation, not with each caller. I will give `EngineFiles` a `PutBack(backup, target)` that takes the engine's own names and returns a bool. Both callers will use it, and this file will no longer need the `platform/FileReplace.h` include.

I still need to check that `PutBack` keeps the one-rename behaviour and the zero-means-success reading, and that its comment carries the explanation. I should also look for any other code that calls `ReplaceFile` directly for a backup. Tests should cover three cases. When the target exists, it ends up with the backup's content and the backup name is gone. A failed rename returns false. The uninstaller log restores the same way.